The processor still spends a lot per block on work whose answer rarely changes. Every masker scan turns each other copy's band levels from dB into power again, even though those levels change only when their owner publishes them. Every piece redesigns its dips even when depths and Q are the same as last time. Each filter section also runs over the whole block on its own. I want these paths cheaper, with output that stays bit-identical to the straightforward step-by-step computation. The tests should prove that for every kernel, including held settings, repeated pieces and carried filter state.

Today `scanMaskers` takes a `wide` flag and, for each masker slot it finds, loads the float `fastBandsDb`. It limits each band to ±200 dB so that a NaN reads −200, converts the band to double and raises it to power before summing. That work repeats for every reader on every scan, even though a slot's bands change only when its owner writes them. I want the owner to do it once. A single publishing call stores the dB values and the limited powers together, and the scan just adds up stored powers. The other way the code suggests is to keep converting in the reader and make that vector path faster. That still scales with readers times slots, so I prefer moving the work to the writer. The `wide` choice then belongs to publishing, not scanning.

Because the powers now live beside the dB values, nothing may write `fastBandsDb` directly any more. `claimSlot` currently fills the bands with −120 through `Slot::fill`. The test support's `setBands` does the same. Both have to go through the publishing call, or a slot's stored power would disagree with its dB. In the masker test I build each slot's bands in a local array and inject the NaN into band 4 of slot 3 before publishing, not after. That keeps the NaN-reads-low-limit rule under test. The reference sum stays scalar, one published level at a time, and it must match bit for bit.

`decideCuts` returns only the duck depth. The caller can't tell whether smoothing moved any cut, so it has to redesign dips every piece. I'll make it return the duck depth together with a flag for whether the cuts moved. The scalar path can compare the cut array's bytes before and after smoothing. The eight-lane path can compare each group's bits as it stores them. The test should check that the flag equals `plainCut != cut`. It should also check that cuts spread exactly onto their targets come back unchanged to the bit and report no movement. That second case is what lets the caller skip work safely.

When depths and Q are the same as the last piece, the dip bank should be able to take that piece's dips as they are. In the pipeline test I'll draw depths first. On every third piece after the first, I'll reuse the last piece's depths and call `repeat` instead of `design`. Output and per-band states must still match running the dips one by one. The design test against the cookbook peaking cut needs inputs that exercise caching. Q should step only every three rounds. Depths should be held on some rounds, and a dip should come back at an earlier depth after a pause. The earlier depth is remembered only while it was an active dip, at or above `kMinDipDb`.

The other new piece runs a cascade of biquad sections over both channels for a whole block. Its result must equal running each section over the block in turn, using `processFused` for the fused kernels and `process` for the plain one. I'll test the fastest, fused four-lane and plain kernels with section counts 1, 2, 5, 7, 9, 13 and 30. Block lengths are 1, 3, 11, 12, 13, 64 and 517, which covers blocks both shorter and longer than any pipeline, while the section counts give more than one group per kernel. The sections are random but stable, with pole radius below one and any zeros.

Each cascade case runs three blocks in a row, starting from random nonzero states. Samples and the whole state array are compared exactly after every block. That pins down that the states carry over correctly between calls and that the left and right states stay where they belong.